When the world's drawing switches change at runtime, the objects whose picture or presence depends on a switch keep their old placement and measurements. Stale or missing objects stay on screen until something else forces a refresh. Toggling a switch should take effect at once, with objects re-placed or removed and the screen redrawn.

This header already offers targeted refreshes for other kinds of change. invalidateLandWithTexture handles land showing a texture. refreshObjectsWithGraphic re-places the non-mobile item-like objects showing a graphic after its art or tile record changes. Nothing answers a change to the world's settings, though. An object placed under one switch value keeps its measured picture, or its presence or absence, after the switch flips. I'm adding an entry point that takes the settings as they were before the change. It can then compare them with the current ones and act only on the switches that actually changed. It still walks every object those switches decide. Handing it the whole new settings or a bare "something changed" flag would push that comparison onto every caller. A forward declaration of WorldSettings is enough here, so this header doesn't need to include the settings header.

The function re-places the affected objects, which re-measures them, or takes them out where a switch now hides them. After that it redraws the whole screen, because the old and new extents of those objects can be anywhere. Edge cases: if nothing changed, it should probably do no object work. An object that a switch now hides must really be removed, not just redrawn. The settings setter needs a look so it captures `before` and calls this. Tests should flip one switch and check that only the dependent objects change placement, and that a full redraw follows.